Opening a PNG from a path reads the whole file into memory before decoding, unlike plain BMP files, which are decoded straight from the open file. Large PNGs should decode from the file without holding every compressed byte, and give the same pixels.

Right now `Bitmap::FromFile` opens the file and tries `ReadPlainBmp` on the descriptor. If that does not claim the file, it falls back to `ReadWholeFile` and decodes from a `Bytes` buffer, so every PNG pays for its full compressed size in memory. I want a PNG attempt, `ReadStreamedPng`, right after the BMP one, using the same `fd`, `size`, `limits` and `frame`. When it succeeds I wrap the frame in a `SingleFrameDecoder` with `kImageFormatPng`. When it returns false I fall through to the existing whole-file path. That fallback matters because the streamed reader only keeps the chunks before the image data in memory. When the fast row path can't handle a file (damaged data, chunks after the image data, truncation), libpng has nothing in memory to read, so that reader gives up and the in-memory path reports the real error. I should check whether `ReadStreamedPng` reads from an explicit offset or relies on the descriptor's position after `ReadPlainBmp`.

The `PngReader` now takes a span plus an optional file and compares the header's least inflated size, divided by the largest deflate ratio, against the data left in the file. Tests should check that streamed and in-memory decodes give identical pixels across IDAT sizes and empty IDATs. They should also check that a tEXt chunk after the image data still decodes correctly, and that a header promising far more pixels than its image data could inflate to is refused.